The packed strip copies each strip into the last matrix rows so that a pass can stream through them. Today each run holds only whole strip rows. The unused tail of every run, which can be nearly a full strip row, lies in the gap the processor must jump before the next run. Gaps of that size are known to slow the pass noticeably, and the wasted room also means more runs are needed, or none fit. I want the runs packed densely, with only unavoidable space between them. The results and the restored matrix must stay exactly the same.

Right now `PackedStrip` sizes each run in whole strip rows. `capacity(t)` is the distance from the vector-aligned `begin(t)` to the diagonal, divided by `kLanes`. The leftover, up to `kLanes - 1` elements, is simply skipped. Run `runs-1` is only partly used: `first` counts the strip rows at its end. `run(t)` and `rows_in(t)` hand out whole rows. `fill`, `restore` and `packed_pass` all walk rows as single contiguous pointers. The comment's own measurements explain the cost. A gap of five cache lines is free, but one of nine costs a sixth of the pass. The remainder at the end of every run falls straight into those gaps, on top of the row's upper triangle, so the layout defeats its own purpose.

I'll measure each run in whole vectors of width `W` instead. A strip row that doesn't fit in what is left of a run continues at the start of the next. Then the only things between runs are the upper triangle and the partial vectors at a row's two ends. Rows stay vector-aligned, so loads stay aligned. A row is no longer one pointer, though. It becomes a `Row` of `kStripVectors` vector pointers, with an `operator[]` for scalar access. A `Cursor`, holding the run, the position and the vectors left, replaces the old `next_row` lambda. I considered keeping whole rows and only reordering them, but any padding per run brings the gap back. Splitting at vector granularity is the smallest change that closes it.

One constraint keeps the splitting simple. `vectors(t)` returns zero for a run shorter than `kStripVectors` vectors, so a row lies in at most two runs. `next_run` then skips forward past runs with no room. The constructor now counts vectors against `m * kStripVectors`. The first-read run's slack becomes `skip`, counted in vectors at its start, in place of `first`. The last row must still end exactly at the end of run 0. That holds because the slack is taken at the front of run `runs-1`.

Every consumer has to follow. In `fill`, the transposed path stores vector `q` of each output row through `out[k].v[q]`. Its source load index becomes `l0 + q * W + i`, since `q` now counts vectors. `sum_row` loads through the row's pointers. `restore` must copy back each run's full vector range, from `begin(t)` plus `skip * W` for the first run, still clamped below at `r1`. Otherwise the vectors a split row spilled into go unrestored. `packed_pass` keeps its fast inner loop over the rows that lie whole in a run and handles at most one straddling row per run boundary with `next_row`. When `c.left` is an exact multiple of `kStripVectors` it moves straight to the next run. It ends when `j == n`. I also need to check the parts of `fill` not touched here, such as partial lanes and the first strip, to be sure they index rows only through `Row`.

Edge cases I'll watch. The first run has `skip` anywhere from zero to its whole vector count minus one. A strip can fit in exactly one run. A row can split after zero vectors, which can't happen because that case advances the run first. Short runs near the end must be skipped, not split across. The `whole_rows` false layout, where `begin` is offset by `r1`, must still work. `first_lanes` and `taken` are unchanged.

A test should factor matrices across a range of `n`, including sizes where rows straddle runs, where some runs are too short to hold anything, and where only the second layout fits. It should check the results match an unpacked reference bit for bit. It should also check that the matrix's upper triangle is restored exactly after each block.